The plug-in's calls cannot pass their settings to the C relief library, so a plug-in call and a library call (grid or UV-mapped mesh) may not read the same request the same way. There should be one conversion from a call's settings to the library's settings. Defaults and settings files must be treated as the plug-in treats them, so both paths give the same results.

This header offers only the prepared grid (grid, mesh and title) and PrepareCallGrid, with no link to the library's grelt_settings. The library checks grelt_settings itself. Height, offset, scale and seamless must lie within their rules, and seeded must be 0 or 1. Persistence must not be NaN, and it must round to a single the clamp leaves alone. So whatever the plug-in hands over has to pass those checks and mean what the plug-in meant. I'll declare one function beside PrepareCallGrid, taking a TCallSettings and returning grelt_settings, and include the library header here. The alternative is for each caller to fill the struct itself, which would duplicate the default rules and the settings-file reading.

Two sources must agree. When values are given, a setting left out takes the plug-in's default. When a file is passed as it is, the plug-in's reader parses it under the current locale, so a comma decimal separator reads as the plug-in reads it. Persistence probably needs care: the plug-in's float should come back unchanged after the library rounds it from double. A test should check that the converted settings pass the library's checks and match the plug-in's own values, defaults included, along with seed and seeded, and a file read under a non-C locale.